Deleting a finished voucher that belongs to a red-reversal pair removes only that voucher. This happens whether it is the reversed original or its reversal, and it leaves the other half orphaned with its balance effect still in place. Deleting either half should delete both together, or refuse, so the books never hold only half of a reversal.

Right now deleteDraftOrVoucher reads only Draft and AuditingMan from AAAAAHR. A draft is handled on its own path. Anything else goes, after the right-200 check, to deleteFinishedVoucher for that single BillID. Nothing looks at whether the voucher was reversed (OldAbolish) or is itself a reversal (Abolish), so the partner survives. I'll widen the head query to also fetch Abolish and OldAbolish, and treat the voucher as one of a pair when either is 'T'. In that case I call deleteReversalPair. It finds both rows through AbolishID, refuses unless exactly two come back, checks the period of each, undoes balances for posted ones, and deletes both. A non-pair voucher keeps the existing single-voucher path.

The point is that both deletions happen in the same transaction, and a pair is never split. The pair routine requires system-administrator right 0 on top of right 200, so some users lose the ability to delete reversals. That seems intended. Tests should cover deleting from either side, a pair with a missing partner (refused, nothing deleted), a closed period on just one of the two, and an ordinary voucher still deleting alone.